When connecting fails in the connect dialog, the editor shows "Connection failed." in the window's own box, but the dialog stays open underneath. After closing the box the user is back in the dialog, which feels like being stuck. Also, when there is no port to connect to, "Connect" is still enabled, and pressing it or hitting Return only produces the same failure box.

After a failed connect, the dialog should be gone. Closing the box should leave the user in the bare editor. When nothing can be listed, "Connect" should be disabled and do nothing, and it should follow ports as they come and go.

Today a failed connect in the connection dialog raises the window's own info box ("Connection failed.") and leaves the dialog open. The current test checks that the box's overlay sits above the dialog's overlay in the window's child order, and that the Connect button is re-enabled and still reads "Connect". The same path runs when the dialog has no candidates at all. The empty-list test presses Connect and expects the failure box with the dialog still under it. The shell test expects Return on an empty dialog to bring up "Connection failed." and then hand the keys back to the dialog after Escape.

Both behaviours are awkward. A failure that keeps the dialog alive makes closing the box feel like going backwards. If the user wants to retry, reopening the dialog is cheap. Pressing Connect with nothing listed is not really a failure; it is an action that should not be offered. So I will close the dialog when a connect attempt fails and tell the failure in the box on its own. I will also tie Connect's enabled state to whether the list has anything in it.

I could keep the dialog open and just guard the empty case. That keeps the stacking and focus hand-off that the shell test had to fight: the dialog tried to take the focus back from the box. Dropping the dialog on failure removes that interplay. The guard then only needs to cover the empty list. A disabled button already ignores presses. The dialog probably still needs to consume Return itself, so the key doesn't trigger a connect through the default-button path. I want keyPressed to report the key as handled while doing nothing. Escape must keep closing the dialog.

Edge cases matter. "Nothing chosen" (index -1) with one candidate listed is still a real failure: the button is enabled, but no row is selected. That case stays in the failure table. The "no candidate at all" case moves out of it, because it now belongs to the disabled-button behaviour. The list is probably filled from a port scan on the message loop. So before choosing a row, the failure test has to pump messages until the dialog lists one entry; otherwise Connect could still be disabled when pressed. The enabled state has to follow the live list both ways. It turns on when a port appears and off again when it is removed, while the dialog stays open showing its reason in place of the list. The label must still read "Connect" throughout.

Other tests follow from this. The shell test for Escape on the connect dialog no longer waits for a "Connection failed." box after Return. It should only deliver posted messages and check that no box is shown and the dialog is still up. I need to look at any other caller that relied on the dialog surviving a failure, for example code that refocuses it after the box closes.

The tests should pin down several things. For each failing case: exactly one box with "Info:Connection failed.", no framework alerts, and the dialog gone while the box is still up. The device must stay unconnected. Pressing the box's OK, with posted messages delivered, must leave the overlays closed and no dialog shown. For the empty list: Connect is disabled; pressing it and pressing Return show no box and leave the overlays closed; the dialog stays with its "Connect" label. Adding an output enables the button, and removing it disables it again.